The scenario driver can only reach the library's ten flat exports, so scenario scripts cannot exercise the extended language. A host reaches that language only through a handle opened from the library. I want scripts to be able to switch, in the middle of a run, to a fresh handle reading the extended language, and later switch back to the flat exports. The output must stay byte-identical to the C++ instance driver for the same script. Reload must still return the driver to the state at load. Without this, the extended language goes untested across the library boundary.

Today the driver binds the ten exports into SExports and sends every command to them. Each text result is printed as rN, where N is the order in which that buffer address was first seen. PeekPrevious reads the address behind the text result before the last one. Reload unloads the library, checks that it is gone, and loads it again. Nothing in this path opens a rulecalc handle, so a script has no way to ask for the extended language. The handle API is the only route a host has to it, so the driver has to learn to open a handle.

I'll add a Language command that acts as a mode switch rather than a prefix on each command. "Language 1" opens a handle with rulecalc_open and calls rulecalc_set_language with 1. "Language 0" closes the handle. While a handle is open, SetSentence, SetVarValue, ClearMemory, Analyse, Run and the five text getters go to the rulecalc_* functions. This way an existing script body can run unchanged under either language. That matters because the C++ instance driver is being changed the same way, and both drivers must print the same bytes.

The handle functions return different things from the flat ones, so I need to map them. rulecalc_analyse counts as success when it returns 1. rulecalc_run returns a status, and 0 means the sentence held, so Run prints 1 in that case. I'll name that 0 kHandleHeld so the inversion is visible. The handle text getters take a length out-parameter, and I pass NULL. Whether NULL is accepted there still needs a check in the library.

Text from a handle belongs to the handle and not to the library's static buffers. So it prints "h" in place of rN and leaves the address table and RecentIds alone. PeekPrevious therefore keeps referring only to the ten exports' text results, and the header comment has to say so.

Without a table, the five text getters would each need a second branch. So I'll fold them into one table of command names and pick between the flat function and the handle function by index.

Edge cases. "Language 1" while a handle is already open must close the old handle first. "Language 0" with no handle open does nothing. A NULL handle from rulecalc_open, or a nonzero return from rulecalc_set_language, is fatal through Fail, so a script never silently runs under the wrong language. Reload needs care: the handle lives inside the library, so UnloadLibraryFile must close it before the module goes away. Otherwise the close would call into unloaded code, or the handle would keep state alive and defeat the "really gone" check. LoadLibraryFile resets Calc to NULL, so after a Reload the calls go to the ten exports again. The new symbols are bound with BIND alongside the old ones. A library without them probably fails to load, which is acceptable because this build exports them.

Beyond this file, the C++ instance driver needs the matching Language handling and the same "h" printing. It already does this through THandleCalls. The fuzzing and generator work, which adds keyword-named variables, is separate but points at the same language.

A test should cover a script that does all of the following:
- analyses and runs under the flat exports;
- switches with Language 1 and repeats the same calls, including a sentence that holds and one that does not, to pin the run-status mapping;
- fetches each text getter and checks the "h" form;
- calls PeekPrevious to confirm that handle results don't shift the address ids;
- calls Reload while a handle is open;
- switches back with Language 0.

The output must match the instance driver byte for byte.